The three places that replace a file's stored chunks each repeat the same steps. The vector indexer's index_file_chunks, the fulltext indexer's index_file_chunks and its index_file_chunk_parts each begin a transaction, delete the old chunks, commit and log. These copies can drift apart, and each one has to keep the old-or-new-never-mixed guarantee on its own. I want that behaviour defined once in the shared indexer base, with identical answers and logs everywhere.

Today each of the three methods calls call.store->begin_transaction(), which may give none. Each then logs the cleanup, calls delete_file_chunks and returns a failure with total 0 if the delete fails. Once the writing is done, it commits if there is a transaction, logs "Finished indexing", and answers success with the total. The vector indexer also keeps the transaction pointer so that, in its catch block, it can report 0 written when a transaction undoes the writes. I'll put a nested class in SearchStoreIndexer. Its constructor begins the transaction and deletes the file's stored chunks, keeping any failure answer. It has failed(), undoable() and commit(total). Dropping the object without committing drops the transaction, which rolls back the way resetting the pointer does now. A plain helper function wouldn't work here, because the transaction has to outlive the writes.

The vector path holds the object in a std::optional. Conversion and embedding run before anything is deleted, and the catch block must still tell "not started" apart from "started". undoable() takes the place of the null check. The base builds its failure answer with status_map, where the indexers used status. I'll check those give the same value. Tests should cover three cases: a failed delete answers with total 0 and writes nothing; a throw midway through a transactional store leaves the old chunks and answers 0; a non-transactional store reports the partial count.